When a scheduled shutdown or reboot is about to run, the desktop notification offers only one choice: cancel this run. A user who just needs a few more minutes has to cancel the run completely and then reschedule it by hand. The notification should also offer a 15-minute postponement, with the same label the warning window uses ("15分延期"). It should appear only when the warning says postponing is possible, and choosing it should postpone that run the same way the window's button does.

Right now `DesktopNotifications::warn` sends the Notify call with a fixed action list that holds just the cancel key and its label "今回は中止", plus critical urgency so the notification stays open. `actionInvoked` looks up the run by notification id. It returns early for an unknown id and also for any action key other than `kCancelKey`, so the only thing a notification can ever trigger is `cancelRequested`. The warning window is getting a postpone button, shown only when `warning.canPostpone` is true, that emits `postponeRequested` with the same key and minute. The notification has to match it, or a user who answers from the notification gets fewer choices than one who answers from the window.

I'll build the action list in a local variable. It always holds the cancel pair and adds a "postpone" key with the "15分延期" label only when `canPostpone` is set. That way the server never shows a button the runner would refuse. In `actionInvoked`, only an unknown id returns early. A known id then goes to cancel or postpone depending on the key, and any other key, including "default" from a click on the body, still does nothing. The header needs a `postponeRequested` signal with the same signature as `cancelRequested`, and whoever connects the cancel signal probably needs to connect this one to the runner as well.

Tests with a fake notification bus should check three things. A warning that can be postponed sends all four action strings in order, and one that cannot sends only the cancel pair. Invoking "postpone" emits `postponeRequested` with the run's key and minute and does not emit `cancelRequested`. Unknown keys and unknown ids emit nothing.